When a chart picture is saved under an extension the program cannot write, such as chart.xyz, the refusal notice names the file correctly but gives its reason in fixed English, even when Czech or Slovak is selected. The reason should come from the phrase table like the rest of the notice, so all three languages read correctly, and the test should check the whole notice text. The news window should also be covered by the check that modal windows wait for popups and animation to finish. Finally, I want an opt-in way to capture screenshots of the extra menu and each refusal notice in all three languages, for visual review.

Today the save-picture path refuses an unknown extension in `SavePicture`. It fills `reason` with a hard-coded English string that embeds the suffix, and the caller shows phrase 1912, the path, and that reason in a `TFrmDotaz` notice. The test in `SaveWheel` knows the tail is untranslated, so it only checks with `rfind(..., 0)` that the notice starts with phrase 1912 and the path. Anything after that is never checked, so the English leak goes unnoticed.

The root cause is the literal in `SavePicture`. I replace it with phrase 1540, which tells the user to save as .jpg or .png. I could keep the suffix by formatting it into a translated template. But the full path, including the bad extension, is already on the line above in the notice, so repeating the suffix adds nothing. A fixed phrase also keeps the three language tables simple. Because the whole notice is now phrase-driven, the test can assert exact equality: phrase 1912, newline, the path, newline, phrase 1540. That exact match is what should stay pinned, because a prefix match would miss a regression back to raw text.

For the modal-ordering test, the news button (`ButtNovinkyClick`, opening `FrmNovinky`) is a command that opens a window and belongs in the same table. I give it the same flags as the lunar entry. It probably behaves like `FrmLunar`, but I still need to check that those flags really describe how the news window opens.

The screenshots need a real display, so I add a `CommandsLook` suite whose test skips unless `ORBELUN_SCREENSHOT_DIR` is set. That keeps normal runs unaffected. For each of the three language indices it applies the language, retranslates the main form, opens the extra menu via `Button8Click`, and grabs the whole primary screen. It then triggers each refusal: tattvas for a polar birthplace and for a time problem, pillars for time, the period window with every transit aspect hidden, a missing manual after deleting both PDFs, the .xyz picture format, and an unreachable picture service. The last one points the service URL at a port that was opened and then closed. Notices normally auto-answer, so a helper turns `TFrmDotaz::AutoAnswer` off. It schedules a single-shot timer that photographs the screen and closes the active modal widget, runs the command, and then restores auto-answer. Windows the commands would open are stubbed and unregistered afterwards. The aspect flags, the service URL and the language are all restored, so later suites see the state they expect. The timer lambda captures locals by reference, but it fires inside the modal loop started by `command()`, while those locals are still alive.

Running under a display exposes a fragility in `SetUpTestSuite`. It asserts `qWaitForWindowActive`, and on a bare virtual display with no window manager, activation may never be granted. That would fail the whole fixture before any test runs. I change the assertion to require only that the window is exposed, and still give activation a short 500 ms chance without failing on it. Tests that truly depend on focus would still need a look, but exposure is what painting and grabbing require.

What the tests should hold is this: the exact .xyz notice text in the current language, the news window obeying popup and animation ordering, and a screenshot pass that is skipped by default and leaves global settings as it found them.